File dialogs for exporting the communication, importing the acquisition, saving the error report and choosing the database open in an arbitrary folder. Users have to browse to the census database's folder every time. Each dialog should open beside the open census, and after a file of that kind has been chosen, in the folder where it was.

Right now ExportCommunication builds its TextFileQuestion from only the kind, the save flag, the caption and the suggested name "VariazioniVelumbra_" plus the company code. So the dialog has no hint of where the census lives. The import, the census check report and CMainFrame::ChooseDatabase are built the same way. I'll pass session.Path() as a new last argument so the question carries a "near" location in dialog.near. ChooseDatabase builds its question through app::DatabaseFileQuestion, so there I set question.dialog.near directly.

I'm keeping the folder memory in QtPort rather than in each command. A map from FileKind to the last chosen folder means one kind's choice doesn't move another kind's dialog. The port falls back to the folder of near when a kind has no entry yet, and a cancelled dialog records nothing. The test should pin this down. The first Acquisition dialog opens beside the census. After a file is picked in "altrove", the next Acquisition dialog opens there, and a Report dialog still opens beside the census.